fbscript holds the whole script in memory and keeps every line until the run ends, even though each statement runs only once. Before running, it also parses the whole text a second time just to check that the last statement is terminated. On scripts of many megabytes this makes memory use large and adds start-up time. Listing statements also builds many throw-away strings. The tool should run and list large scripts in memory close to the statement being worked on, and the output must not change: the same JSON listing, echo, masking, position reports and the same "add the terminator" refusal.

Today `Execute` checks for a missing final terminator before anything runs. When `FTotal > 0`, it builds a fresh `TScriptMap`, copies the terminator, calls `ParseScript` over `runner.Script()` with `closeLast` false, and then calls `SetScriptLines`. If the last entry of that map has `EndPos.Col == 0`, it reports the line and `open.size()`. The runner has already parsed the script to count `FTotal`, so this is a second full pass over the text and a second map of the same size. The runner's parser probably already records whether it had to close the last statement at the end of the text. I mean to ask it directly and take the start line from `runner.ScriptMap().back()`. The statement number comes from `FTotal`, which should equal the count the extra map gave. The message text stays word for word the same.

The larger cost is the lines. Once a statement has run, nothing in this job needs its text again. `PositionReport` and `OnBefore` work from the `statement` list they are handed, not from the whole script. So I turn on the runner's release of the script behind it, right after `SetAutoDDL`, with a comment that the script runs once. One thing still needs a look: any path here that indexes the runner's script by absolute line, as `StatementWords` does through `pos.Line < lines->Count()`. It should only ever touch the current statement, and the existing bound check must still guard it.

Releasing lines means `TLineList` no longer hands out `std::string` references. It yields string views over its own storage, and there is no `Lines()` vector to borrow. Every loop and index in this file has to follow. That covers `SplitLines`, `StatementWords`, `Unterminated` and the stdin branch of `List`, each of which takes `std::string_view` by value. `SplitLines` uses `emplace_back` to make the owned copy. Where a `std::vector<std::string>` is needed for `FMasker.MaskStatement`, I build it from `statement->begin()`/`end()`, and from `begin() + take` in the head-only case. The copies are explicit, and the masker keeps working on owned strings. The views only live while their lines are still held, which is true inside each of these calls.

For `List`, the streamer callback now appends into `out` through `AppendStatementJson` instead of concatenating a returned `StatementJson`. That avoids a temporary per statement, plus the small temporaries for positions and numbers. The byte output is the same because `StatementJson` is now written in terms of the same append. The flush at 1 << 16 bytes is unchanged. `AddLine` takes a view, so the stdin loop passes lines through without copying them first. The file branch still gives a `const std::string&`, which converts to a view.

There are edge cases. An empty script keeps its own "holds no statements" message, since the terminator check is still gated on `FTotal > 0`. A script whose only statement lacks a terminator must still report line 1 and statement 1. The head-only echo path clamps `take` with `std::min(statement->Count(), kHeadLines + 1)`, so the iterator arithmetic stays in range.

Tests should pin down three things. The truncated-script refusal must give the same line and statement number as before, for both a one-line and a multi-line unterminated last statement. The `--list` JSON must be identical for scripts with plain, quoted and non-ASCII object names. A long run with release on, covering masked PASSWORD statements, echo and a failing statement with a position report, must produce the same output as a short one. The runner's own release tests already cover the grouping and resume cases underneath.